Every MRZ parse spends time on allocations that do not need to happen each time. Each parser builds its own document-type table and corrector. Each parse also throws away the MRZ data, the handler and the result buffer, and copies strings for parts and names. Repeated parsing through the library should not repeat this setup, and results must stay the same.

Right now every TMrzBaseParser owns a fresh TMrzDocTypes and TMrzCorrector through unique_ptr, built in its constructor. Neither object holds any state of a parse, so each parser can point at one shared instance instead. The doc-type table can come from TMrzDocTypes::standard(), and the corrector can be a file-level const object. I make the members pointers to const rather than shared_ptr, because the instances outlive every parser and no ownership is involved.

That requires findNiceDocType and correct to be callable on a const object; I still need to check this. docIdName can then return a string_view into the table, which stays valid as long as that table lives. Callers that kept the old std::string need a look.

The library entry point also gets lighter. parseLocked will keep the TMrzData object and refill its lines in place through readRaw. It will build the parser handler once, at the first parse, and clear the thread's result text instead of replacing it, so the buffer is reused.

In getPart I read the part as a view of the line. Correction can rewrite that line through replacePart, so the view has to move to the corrected copy before that call.

A test should pin down several results. Corrected and uncorrected parts must give the same values as before. docIdName must return the same names. Two different documents parsed one after the other must not leak lines from the first. A null data argument with a positive length must still return lsBadArgument.